On the trade board window, a cell value wider than its column's set width shows clipped. That happens with long bond names or large numbers. The bond and strike drop-down lists can also be narrower than their entries, which cuts the names off. And when a column group is shown or hidden with its button, the window resizes so that its right edge jumps, and users have to drag it back. Columns should grow to fit the text they have shown, and should not shrink back while the window is open. The drop-down lists should be wide enough for their items. Toggling a group should leave the window's right edge where it was.

Today `layoutColumns` takes each column width straight from `engine_->columnWidth(c)`, passes it to `SetColWidths`, and adds it to the window width. Nothing looks at what the cells actually hold. In `refresh` the loop writes only the cells that differ from the new rows, and layout runs again only when `ColStr()` or the row count changes. So a value longer than the width in the profile is clipped, and the window never widens to show it. The combo boxes are filled with `addItem` and nothing else, so their popup width is whatever Qt picks. `GroupButtonClick` toggles the group, sets the row height and calls `fitHeight()`. Showing or hiding columns changes the window width, and the right edge moves with it.

For the columns I'll keep a per-column high-water mark, `textWidths_`, sized to `profile.shownColumns()` in the constructor. A small `fitText(col, text)` measures the Big5-decoded text with `QFontMetrics` on the grid's own font (`TradeInfoGrid->Font().ToQFont()`). It adds 6 pixels for the grid's 3-pixel margin on each side and returns true only when the result is wider than the stored mark. I call it only for cells that actually change in `refresh`, so the cost follows the updates, not the whole grid. A `wider` flag joins the existing condition that triggers `layoutColumns`. A widening then relayouts once, and ordinary book ticks still leave the layout alone. I'm choosing this over sizing to content on every refresh, which would also shrink columns. Shrinking would make the window jitter as prices come and go. A column that only ever grows is steadier, and it matches the intent that a column is never narrower than text it has shown.

In `layoutColumns` I take the larger of the engine width and the text mark, but only when the engine width is greater than 1. Widths of 0 or 1 are probably how the engine hides or collapses a column, and a hidden column must stay hidden however long its text was. `fitText` returns false for a column index at or past `shownColumns()`, which keeps the vector access in range. It also returns false for empty text. I still need to check that `rows[r].size()` never runs past the shown columns in a way that matters for layout. The bounds check covers the indexing either way.

For the drop-downs I'll call the shared `FitComboListToItems` from `platform/widgets/ComboListWidth.h` after every fill of `CboBond` and `cboRate`. That means once in the constructor and again wherever `refresh` repopulates a combo because the item or strike list changed. Fitting only after a refill is enough, because the contents don't change otherwise. I need to confirm the helper's signature takes a `QComboBox*`.

For the group buttons I'll wrap the whole body of `GroupButtonClick` in `KeepingRightEdge`. The toggle, the hint update, the row height and `fitHeight()` then all run inside it, and any width change is taken from the left so the right edge stays put. I need to check where that helper lives and that it measures the edge before the lambda runs and restores it after. The early return for an out-of-range group stays outside the wrapper. The class header also needs `textWidths_` and the `fitText` declaration, plus the `QFontMetrics` include.

A test should pin down several things. A cell value wider than its configured width makes that column at least text width plus 6, and the window grows by the same amount. A later, shorter value does not shrink the column. A hidden column (width 0 or 1) stays hidden after long text. Refreshes with no new widening do not relayout. Each combo's popup is at least as wide as its longest item after a refill. Toggling a group leaves the frame's right edge x unchanged.